In `PassLists`, `seal()` is part of the public interface, so code outside the class can call it at any moment. Sealing is bookkeeping that the class should manage for itself, and exposing it invites misuse and makes the interface harder to read. I want it to stop being callable from outside. The shared closing-steps comment should mention how `PassLists` passes get appended, and the include list should be in alphabetical order.

Right now `seal()` sits among the public members of `PassLists`. It is already called from inside the class, right after a write. For each of the `N` passes it checks whether the open segment has reached `kSegment`. If so, it moves that segment onto `sealed_[i]` and replaces it with a fresh vector reserved to `kSegment`. Nothing about it needs an outside caller, since the class calls it on its own after writes. I will move it into the private section next to `move_out`. Its body stays the same, so segment sizes and the order of references do not change. Before I do that, I still need to search the project for any external callers of `seal()`, because they would stop compiling.

While I am here, I will update the comment above `append_reference_passes`. It should say that passes written through `PassLists` are appended by its `append_to`, which keeps pass order and the order each was written in. I will also fix the include order so `<iterator>` sorts after `<initializer_list>`. Behaviour does not change. Existing tests that check reference order across segment boundaries should still pass, and a build is enough to confirm nothing outside the class calls `seal()`.